The command-line decoder only prints decoded text and keeps nothing on disk. It should store what it decodes the same way the main window does: incoming.txt, the dated message files and the raw log, all in a chosen directory. This lets command-line runs leave the usual files behind.

Right now DecodeInput in the CLI sets up the decode pipeline and a CTextHandler. Every decoded chunk goes only to stdout and stderr through handler.OnText. I want each chunk also to reach the same assembly and logging path the GUI uses. I'll wrap that in a run-level storage object built from CliOptions, so that --no-store leaves it inert. The CLI then just calls Start, OnText and Finish and never branches on options. The alternative is building CMessageAssembler and CLogDay inline in DecodeInput, which would clutter a function that should stay about the pipeline.

Start has to run before any text arrives. If the storage directory can't be made, or WAVELORE_FIXED_TIME is malformed, I fail early with kExitInputError. OnText feeds storage before the stdout handler. Finish runs after pipeline.Finish and before handler.Finish. A frame still in progress is left in incoming.txt, matching shutdown in the GUI. Tests should set the fixed time and check that the files come out deterministic. They should also cover --no-store writing nothing and the unfinished-frame behaviour.